The demo's main window can only tour its built-in sample model, and its Model and Query dialogs always work on that sample. Users want to design queries against their own data instead: an SQLite file, a folder of tables or a PostgreSQL server. They should be able to do this from a button on the main window or by naming the database on the command line, as in "pellox DATABASE". When the database cannot be opened, they should get a message that names it.

The main window header declares cmdModel and cmdQuery with their click handlers. Both handlers run the fixed zelDataModelDialog1 and zelQueryDialog1 through runDialog, so nothing can point the dialogs at another source. The command-line database forms are an alias, a file, a folder, and sqlite:, standard: and postgresql:. They are parsed inside the model command's databaseAlias, and I am moving that parsing into the shared aliasoption code as zelDatabaseAlias, with zelDatabaseError for the message. That way the window can accept the same forms. In the header I forward-declare an OwnDatabase helper and hold it in an m_own pointer, created lazily in OpenDatabase with the window as parent. I also expose it through ownDatabase(). OpenDatabase returns false after showing an error, and on success it opens the query workspace.

Once a database is open, the Model and Query dialogs must switch to the user's own dialogs. If opening fails, they probably still need checking so they don't keep a half-opened state. The new cmdYourDatabase button and its handler only stop the tour for now; the database dialog that belongs behind it comes later. main calls OpenDatabase from a zero-delay timer, so it runs after the window is shown. A test should check several things: the sqlite:, folder and alias forms open the query dialog on the new model; an unknown name gives an error that names it and leaves the dialogs on the sample; and opening a second database reuses m_own.